Right after the server starts, a request to /api/dashboard can be answered before the store's first reading exists, so clients get an empty dashboard and must guess when to ask again. Early dashboard requests should get the first reading, or whatever is known if the store is slow to answer.

Today handleRequest answers /api/dashboard with dashboardJson() straight away, whether or not m_reading is set. Because of this, the LineView push test cannot trust the dashboard for a starting count. Instead it scans the first event-stream chunk for "records": and runs atoi on the text after it, which is fragile. I want a dashboard request that arrives while m_reading is empty to wait. answerLater already keeps responders in m_pending until finish(id, ...), so I will split that storing step out into park(). The dashboard branch will park the request, add its id to m_firstWaiters, and arm a QTimer::singleShot for m_options.requestTimeoutMs. When that timer fires, it answers with whatever dashboardJson() gives at that moment.

In published(), I move m_firstWaiters out and clear it before calling finish on each id. That way a reentrant push cannot touch the list while I loop over it. Every waiter is answered by both published() and its timer, so the second finish for the same id must be harmless. I still need to check that finish ignores ids no longer in m_pending. The test can then read "records" through Get and Json and assert it is greater than zero. That pins down that an early dashboard request gets a real reading and not an empty one.